In the CalyxDocument pictures, the square roots drawn by hand do not record what they enclose. There are two in pic0 and one in pic3. Their radical operations are left with a null enclosed ink rectangle, so nothing downstream can tell what sits under the root. They should record their radicand's ink, the same way other radicals in the typesetter now do.

In pic0 and pic3, each root is built directly. dspSqrt draws the radical, the cursor is moved back inside it, and then the radicand is drawn. For √(4π) that means ds("4") followed by dspPi; in the second pic0 case it is the radicand callback. Nothing ties the radicand's ink back to the radical construct, so DrawOp::enclosed stays null on those pieces. Other places now fill this in, such as OrielDocument::rootOver and Typesetter::SqrtPi. I want these hand-built roots to match them.

I'll use the helper the class already has, encloseSince. Right after dspSqrt, I take the root's id from Pic->lastConstruct() and the op count from Pic->ops().size(). After the radicand is drawn, I call encloseSince(root, inside). This keeps the bookkeeping inside the existing helper instead of computing ink bounds by hand here. The call comes before CurX is adjusted, but that change only moves the cursor and draws no ink, so the order hardly matters. The bigger risk is that dspSqrt might not begin a construct. Then lastConstruct would name the wrong one, so I should check that it does. A test should confirm that every piece of these radicals carries a non-null enclosed rectangle, and that it covers the radicand's ink and nothing drawn before the radical.